Loading a measurement file today is all or nothing. A file with a bad count, missing bytes or garbage at the end fails with the same "could not be parsed" result as any other failure, and nobody can tell what is wrong or where. A header-only load never looks past the texts, so a broken file can still show as fine in a listing. Some damage also goes unnoticed: a stored size that does not match the counts, or an end mark in the wrong place.

Loading should check the whole file structure in every mode. Callers should be able to learn what the defect is and where it sits. On request, they should be able to salvage the complete records that come before the damage. Anything salvaged must never be written back over the original file.

Today `parseCurrent` reads the fixed header and the texts. In a header-only load it zeroes `NumBlock`, `NumWerte` and `NumSMS` and returns, so nothing after the texts is ever looked at. In a full load it calls `needRecords` before each list, which probably throws `DamagedFile` when the bytes run out. It never compares `DataSize` with the counts and never checks the trailer that `buildImageLocked` writes after the events. The catch in `LoadFromBytes` then discards the exception and only sets `parsed = false`. Every defect looks the same as an unknown version, a short image or a cancelled password.

I want one place that decides between refusing and salvaging, so that the readers need not care which applies. That place is a small log handed down to every reader. `note` keeps the first defect and throws a `DamagedFile` that carries it, unless salvage was asked for. `records` turns a count into how many whole records actually fit. It notes a negative count or a cut-short list, then returns what can be read. A second, lenient parser would be the other option, but it would drift from the strict one. With a shared log, the strict path is just the salvage path with throwing turned on. The default stays refuse, so existing callers keep failing on bad files, and they now get a reason through `GetLoadDamage`.

Every mode now reads the full structure, and the header-only modes drop the lists afterwards. That is the point: a header is only trusted from a file that adds up. The old-version reader has to follow the same rule. `readFixedHeader` stops zeroing the counts on `full`, and `ConvertOldVersion` takes the log in place of the flag. Its list readers report whether the whole list was present.

Within the current layout, a short list ends the parse. After a truncated block list, the offsets of the value list mean nothing, so salvage keeps the whole records it has and stops there. The size check runs only when both counts are non-negative, since a negative count is reported by `records` anyway. The end mark must close the bytes right after the last event. Otherwise a text length that shifts everything after it would go unnoticed. An image shorter than four bytes is noted as having no version. An unknown version is noted too. A file whose bytes have the current layout under another version number is noted as changed and then read as current. That check probably needs care in the layout helper, so that a genuine old file is not taken for one. A `bad_alloc` is reported as too large, with the image size.

`LoadFromFile` folds its two early failures into one path and records the reason, either too large against the shared byte limit or unreadable. The limit and the trailer constant move to shared places so the new layout helpers can use them. `loadDamage_` is set on every path, success or failure, under the write lock, and `GetLoadDamage` reads it under the read lock. The offer to save a converted file is skipped when there was damage. Salvaged content must never replace its source.

Tests should check three things. A damaged fixture is refused by default and the right defect and part are reported. Salvage loads exactly the whole records before the cut. A header-only load of a file with a broken tail now fails. The fuzz corpus replay should also run over the damaged fixtures, so every reader sees them without crashing.